Message bodies that a page posts to the native side are not always read as the page sent them. Text after a NUL character is dropped, so a command name with a NUL in it can be read as a shorter, real command. Strings holding half of an emoji (a lone surrogate) can lose whole values. An object can also pick up a field it only inherits through its prototype. Bodies should arrive exactly as JSON.stringify would write them: full strings, lone surrogates read as U+FFFD, and only the object's own properties. Anything that cannot be stringified should arrive as null.

Today jsonFromJavaScriptValue takes strings out with jsc_value_to_string, which hands back a C string, so anything after a NUL is gone. For plain objects it walks jsc_value_object_enumerate_properties and reads each property one by one. That walk probably includes enumerable properties inherited through the prototype. String properties are again cut at a NUL. Other values go through jsc_value_to_json and then Json::parse with exceptions off, and that parser rejects a lone "\ud83d" escape. In that case the property just disappears.

The cleanest fix is to stop taking the value apart myself and let the engine serialize the whole thing with jsc_value_to_json. JSON.stringify already keeps text after a NUL as an escape, writes a lone surrogate as an escape, and takes only an object's own enumerable properties. What remains is reading that text on our side. The store code already has a routine that turns each lone surrogate escape into "\ufffd" before parsing. I'll move that into a shared parseJsonText helper so the store, this code, and Bridge::decode all read page JSON the same way. Bridge::decode parses the args string the page built, so a cut emoji there must not throw away the whole argument list either.

When jsc_value_to_json returns nothing, the value is undefined, a function, or cannot be stringified, for example a cyclic object or one nested too deep. For cyclic or too-deep values the engine has probably left an exception pending on the context. I'll clear it through jsc_value_get_context so it does not leak into later calls, and return Json().

I also need to rewrite functionTakingJsonArguments with append calls instead of one long operator+ chain, because GCC 12 gives a false warning on the chain. The tests should check several cases. A posted command name with "\u0000anything" must come back whole, NUL included. "info\uD800" must arrive as "info" followed by U+FFFD. A stringified lone surrogate inside args must stay intact. A cmd that is only inherited must be missing. A cyclic object must give null. Bridge::decode must keep all arguments around a cut emoji, and names with a NUL or a U+FFFD tail must be reported as unknown commands.